While a volume loads in a terminal, the progress line on stderr and the console messages on stdout collide. "Converting raw data to graphics data..." and similar messages get appended to the end of the "[path] converting   0%" line. The converting, gradient and filtering stages also sit at a fixed "0%" because they report no progress at all. Reading can show 100% before it has actually finished. I want each console message on its own clean line, and no percentage for stages that have none. I also want the reading line gone once reading completes, including when the file turns out short.

Today `LoadProgress::show` writes a carriage-return-prefixed status line to stderr, only when stderr is a tty. `printLine` writes to stdout without touching that line. Both streams end up on the same terminal and nothing ends the progress line, so the message lands right after the status text. The percentage is also misleading. The stages after reading are called with 0.0 once and never updated, so they display "0%" for their whole run. Reading rounds with `+ 0.5`, so a fraction of 0.995 already prints 100%.

My plan is to make `printLine` take the `LoadProgress` and call `finish()` before printing. That keeps the rule "console text never shares a line with progress" in one place, so it can't be forgotten at a call site. After each "starting" message, the stage's progress line goes back up. For stages with no real progress I'd rather show the stage name with an ellipsis than invent a number. A negative fraction can mean "no percentage", which avoids a second method or flag and keeps `_lastPercent`'s existing -1 meaning consistent. I'm switching reading to truncation so 100% is never displayed before the work is done. The reader callback clears the line when it sees 1.0, since a finished read is no longer "in progress".

The deduplication check needs care. `finish()` probably clears `_shown`, but `_lastStage` and `_lastPercent` keep their values. That means showing the same stage with the same value again after a `finish()` would be skipped silently. This does not happen now: a stage is shown with -1, then `printLine` clears it, and the next stage differs. But to be robust, the check should only skip when something is actually on screen. "Uploading" has no preceding message, so it simply appears after "Filtering finished".

The reader side must cooperate. Today, when a file is shorter than expected, the read loop breaks early and the callback may never see 1.0. The reading line would then stay up until the next `printLine` cleared it. So in the reader I'll call `progress(1.0)` after closing the file whenever `done < total`. The complete case presumably already reaches 1.0 through the loop, but that still needs a look. The extra call is guarded on `progress` being set.

A test should pin down several things. With a pseudo-terminal on stderr, each stdout message starts on a fresh line with no leftover status text. The stages after reading print "stage..." without a percent. Reading never shows 100% before completion. A truncated file still clears the reading line. When stderr isn't a tty, nothing progress-related is written and stdout is unchanged.